When a settings file's last line ends with a bare carriage return and no line feed, writing a new key into it corrupts the file. The new line separator adds another CR, so the existing value gets joined with the new key. Writing a new key should end that last line cleanly and keep its value intact.

In IniSettingsStore::write, when the key is new, I take the text before the insertion point. If that text does not end in '\n', I append the file's newline style. The style is "\r\n" whenever text_ contains one anywhere. For a file like "[Velumix]\r\nBuffer=1\r", the last line already ends in '\r', so appending "\r\n" gives "Buffer=1\r\r\n". The stray CR probably runs into the value when the file is read back.

The fix keeps the existing check but looks at the last byte. If before already ends in '\r', I append only "\n" to finish the CRLF. Otherwise I append newline as before. I could strip the CR and re-add newline instead, but adding the LF alone is smaller and matches what the writer meant. A comment should explain why the plain newline is not used. The new key line and the section header still use newline.

A test should write "long=2" into "[Velumix]\r\nBuffer=1\r" and expect "[Velumix]\r\nBuffer=1\r\nlong=2\r\n".